The test helper header and the radio test files do not follow the project's formatting style. Some lines run past the column limit, struct definitions are squeezed onto single lines, and includes are out of order. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

The helpers in this header, `in_order`, `count_of` and `starting_with`, work correctly. `in_order` walks `seen` and advances through `expected` on each match. `starting_with` keeps the entries whose `rfind(prefix, 0)` returns 0. The only problem is that the signatures of `in_order` and `starting_with` are too long for the line-width limit the formatter enforces. I'll wrap their second parameter and align it under the first. The bodies and semantics stay exactly as they are.

The same formatter pass also touches the band and channel test files. It expands the one-line `Case` structs, rewraps long table initialisers and lambdas, and moves each file's own header, such as `radio/bands.hpp` and `radio/channels.hpp`, to the top of its includes. I'll check that the table contents keep the same values in the same order. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to confirm the reformat did not change anything.